When ovlsend connects to an agent over TLS and has not seen its certificate before, it trusts the certificate and records it in the known-agents store without telling the user. Nobody learns which certificate was accepted or where it was recorded, so there is nothing to check against the agent. The first such connection should print exactly one line on stderr naming the agent, the certificate's SHA-256 fingerprint and the store file. Later connections to the same agent should print nothing. A changed certificate should still be refused with exit status 1, and the message should say how to accept it.

Today the test helper `run` builds its shell command as the ovlsend binary followed by the arguments, with the input file redirected and stderr either merged into stdout or written to its own file. There is no way to give one invocation its own environment. A TLS test, though, needs `OVL_KNOWN_AGENTS_FILE` pointed at a file inside the temporary directory so it never touches the user's real store. Setting the variable in the test process would also work, because popen inherits it, but then it would outlive the test unless something restores it. I'm adding an optional `launcher` prefix to `run`, empty by default, so existing callers build exactly the same command. The TLS test passes `env OVL_KNOWN_AGENTS_FILE=<store>` as that prefix, which keeps the setting on that one command line.

The stderr line itself comes from the library side. The connection handler gets an `onAgentTrusted` callback, the transport reports the agent it trusted for the first time, and `OVLAgentTrust::describe()` produces "agent host:port, SHA-256 fingerprint …, remembered in …". ovlsend's handler then has to print that text once, prefixed with "ovlsend: trusted on first use: ". On a successful run, nothing else may reach stderr, because the test compares the whole of stderr. So I still need to check that ovlsend writes no other diagnostics there on success.

The test makes three runs against the same store. First, with an empty store, it expects exit status 0 and reads the store back as a name and a fingerprint. The name must be "127.0.0.1:<tlsPort>". The fingerprint must be 95 characters, which is 32 bytes written as hex pairs separated by colons. Stderr must equal the trust line exactly, built from that stored fingerprint and the store path, and stdout must still carry the echoed `<ns2:text>tls</ns2:text>`. Second, rerunning unchanged must succeed with empty stderr, so a known certificate is not announced again. Third, the test overwrites the store with the same key and the fingerprint "AA:BB".

In that third run ovlsend must exit with 1, and stderr must contain both "remembered SHA-256 fingerprint AA:BB, presented <fingerprint>" and "remove the line of <key> from <store>". I still need to check whether the existing mismatch message already reads this way or needs rewording. Since the agent is the same between runs, the presented fingerprint should equal the one stored by the first run, which is why the test can reuse it.